The resource stock is handled field by field all over the code, and every site clamps or checks it in its own way. The tavern's portion checks and spending read and write the meal and flour counts by hand. All resource handling, the tavern included, should go through one place, so caps and spending stay consistent.

Right now the tavern world's EnoughFood and EnoughFlour pass a raw int counter from gProfile.Resources into EnoughPortions. FeedPeople takes a local reference to the stock and assigns back the result of SpendPortions for Meal and Flour. The other callers have the same pattern. The building orb code has its own AddResource clamp with its own maxima. The merchant and the resource bar each clamp to a limit of their own. Eat clamps with std::max. Mission loading limits Water inline. Each site knows the bounds separately, which is why they drift. The stock type is also moving out of OProfile to a free sResources with Add, Pay, CanAfford, Cap and Open, keyed by an eResource enum.

For the tavern, I want EnoughPortions and SpendPortions to take the stock plus a resource key and work on it in place. That way FeedPeople no longer reaches into named fields or writes results back. I could keep the int signatures and wrap them, but passing the stock keeps the tavern on the same path as everything else. The test must pin that spending meal leaves the right amount, that EnoughPortions agrees with the old table, and that an unrelated counter such as Flour stays untouched.